Building a shape field smooths the computed map twice, as two separate smoothing runs: once with the angle-smoothing passes inside the matrix computation, then again with the field-smoothing passes. Each run sweeps the whole map on its own. When the outline is empty or the computation is cancelled, the all-outside map is still smoothed for nothing. I want the one-call shape-field path to do the same smoothing in a single sweep and to skip smoothing an empty or cancelled map. The cells and coverage must stay exactly the same.

Right now `MatrixComputer::Compute` runs the distance and angle passes, copies the result into `FAngleMap`, calls `SmoothMap(FAngleMap, kAngleSmoothingPasses)`, and copies that back into `FCurrentMap` and `FKorvanMap`. `ComputeShapeField` then calls `SmoothMap(computer.FCurrentMap, kFieldSmoothingPasses)` on top. Two things are wrong with that. First, these are two independent wavefront runs over the map, each with its own repair stages and threading setup. Second, when `Compute` bails out early, on an empty outline or through the `cancel` lambda, the field step still smooths a map that is all `kOutsideCell`, and smoothing leaves such a map unchanged.

I'll split `Compute` into an unsmoothed core that returns whether it produced a real map. It returns false on the empty-outline path, and the `cancel` lambda returns false too, so `return cancel();` still works. `Compute` keeps its behaviour by calling the core and then doing the angle smoothing and the copies. `ComputeShapeField` calls the core directly and, only on success, asks the smoothing code to run both smoothings back to back. The smoothing side builds its work as a list of stages: each smoothing contributes both repairs and then its mean passes. Two smoothings can therefore join into one list and run in one wavefront. With more stages in the list, the path that needs at least 8 stages before it uses a helper thread probably kicks in more often. I'd rather do this than fold the field passes into `Compute`, because other callers of `Compute` must keep getting the angle-smoothed maps.

One edge case: in the core, `FKorvanMap` now holds the unsmoothed map. `ComputeShapeField` only reads `FCurrentMap`, but any other user of the core should be checked. The test should build the field through `ComputeShapeField` and compare cells and coverage with the reference path. It should cover cancellation at various rows and empty outlines, so the skipped smoothing is pinned down as well.